Opening a very large text data file can exhaust memory. The decoded text takes about two bytes per character, and every line becomes a separate string in the list. When memory runs out, the program either crashes partway through or fails with nothing useful to tell the user. The reader should refuse such a file before memory is gone. It should report that there is not enough memory, say roughly how much the text needs and how much is free, and leave the application running. A failed allocation during reading should also end as an ordinary read error, not a crash.

ReadTextLines opens the file unbuffered and rejects anything above MaxBytes. It then reads in chunks of kChunkBytes into a byte buffer. Each complete line is decoded straight into its own QString and appended to a QStringList. A CR at the very end of a chunk is held back in case an LF follows. When a single line fills the whole buffer, the buffer doubles. A source with no size, such as a pipe, is held to MaxBytes through the running total. Nothing checks memory. A file well under MaxBytes can still need far more RAM than the machine has. The result is either a std::bad_alloc that escapes to the caller or the system thrashing until it gives up.

The fix is to compare against what the process can actually still allocate. The new platform helper AvailableMemoryBytes returns the smallest of the room left under the address-space limit and the memory plus swap the system has available. MegabytesText formats a size for the message. Both sit in a MemoryInfo header. I'm reusing the existing fail path, so the error reaches the caller through the same Error string as any other read failure.

There are three checks, because one up-front estimate cannot see how the file's lines are shaped. First, before reading, I refuse the file if twice its size exceeds the room, since that is the floor for the characters alone. Second, each line costs overhead for its string and its slot in the list. I add a flat 64-byte figure per line to a running tally and project the tally over the whole file using the ratio seen so far. I only do this once the tally passes half the room, so small files never pay for the division. A file of very short lines is then stopped early rather than at the end. Third, when a line outgrows the buffer, doubling it briefly keeps both buffers alive. The line itself might run to the end of the file, so before resizing I require that what the lines already take, plus three buffer-sizes, plus twice the possible line length, all fit.

An estimate can still be wrong, and the figure from AvailableMemoryBytes can shift under us. So the whole loop also sits in a try block that catches std::bad_alloc and reports the same "not enough memory" message, using twice the file size as the need. The QStringList lives inside the try, so a partial list is freed on unwind. Lines is only assigned on success, so the caller's list is untouched on failure.

Some edge cases need care. For a pipe, f.size() is probably zero, so the up-front and projected checks do little there. The try block is the safety net for that case. The projection guards against total being zero. Where the platform gives no memory figure, the room value limits nothing, so behaviour there should match today's. The caller in the main window probably wants a wait cursor and a similar memory-aware path when building the sheet from these lines. That work is separate from reading.

Tests should pin down these behaviours. A file whose doubled size exceeds a small reported room fails with a message naming both megabyte figures. A file of many tiny lines trips the projection before finishing. One enormous line trips the buffer-growth check. A normal file still yields the same lines, with CR, LF and CR LF handling unchanged.